Two HTTP clients read the status code out of the response status line in two different ways. One takes the three digits after the first space. The other takes the first run of three digits anywhere in the line. A malformed or unusual line can therefore produce different codes depending on the client. Both should parse status lines the same way.

Here `ParseStatusCode` finds the first blank and requires at least three characters after it. It then runs `std::from_chars` over exactly those three characters and returns 0 unless all three are digits. It does not check what follows, so "2000" still yields 200. `DirectHttpClient::GetStatusCode` instead scans the header line for the first three consecutive digits. That scan can pick up digits from other parts of the line when the code field is odd. The two rules can only disagree on malformed lines.

I am moving the parsing into one shared helper in net/StatusLine.h, called `FindStatusCode`. This file drops its local copy, and `GetStatusCode` shrinks to a null check plus a cast to `int`. I still need to check which rule the shared helper follows, and that every former caller of `ParseStatusCode` now uses it. A test should cover a normal line, a line with no blank, fewer than three digits, non-digits in the code, an empty line, and an HTTP/2-style line.